Opening an existing order from elsewhere in the app does not show that order. OpenOrderWindow accepts an order number and a mode, but it always builds a blank new-order window. It also cannot open an order read-only. Stored orders should open in their own window, optionally read-only, and when the order cannot be read the attempt should fail rather than turn into a new order.

Right now OpenOrderWindow hands orderRegister() the parameterless orderWindow factory. The orderNo and mode only serve as the register key, and the window that gets built never learns which order it is meant to show. The new OrderEditor already takes an OrderOpen with an id, a mode and a readOnly flag. It also reports loaded(), so whatever builds it can probably give back nullptr when the read fails. I am adding a second factory, storedOrderWindow, next to orderWindow and leaving orderWindow for a new, blank order. Changing orderWindow's signature would break the places that set it today. When storedOrderWindow is set, OpenOrderWindow wraps it in a lambda that captures the arguments, and openRegistered gets the factory in the same shape as before. readOnly gets a default of false so existing callers keep compiling.

An edge case is opening an order number that already has a window. The register should probably keep deduplicating on orderNo and mode, so the same order opened once read-only and once for editing would share one window. That needs a look. The registration code still has to assign storedOrderWindow, and it must return nullptr when loaded() is false. Tests should check that a stored order opens with its data, that the readOnly flag reaches the editor, that a missing order makes OpenOrderWindow return false, and that a second open reuses the existing window.